Every map property page keeps a whole settings object as a member only so its other fields can start from the default values. After construction that copy is never used again, yet every page carries it and copies it along. Its correctness also depends on member order: if any field is moved above it, that field would read a settings object that has not been built yet. New pages should still start from the settings' defaults until the profile is loaded, without storing a spare copy or depending on declaration order.

Right now MapPropertyPage declares `MapSettings defaults_` as its first private member. Every following field, from ZoomLevel through the Color fields PathColor, UpColor, DownColor and FlatColor, uses a default member initializer that reads from it. This works only because members are initialized in declaration order and `defaults_` comes first. The object then stays inside each page for the page's whole life. It adds size, gets copied whenever a page is copied, and is constructed again for each page. None of that is needed, because the defaults are the same for every page.

The fix is to read the defaults from one shared, read-only MapSettings instead of a per-instance member. An obvious option is a static data member, but its initialization order across translation units is not something I want to depend on, especially if a page might be built during static initialization. A private static accessor that returns a reference to a function-local `static const MapSettings` is built on first use. Since C++11 that first construction is thread-safe. The initializers keep their current shape and only change `defaults_.X` to `Defaults().X`. A short comment explains that a page holds these values until the profile is loaded into it.

The accessor needs a definition in the page's source file next to the other MapPropertyPage members. I also need to check that nothing else in the class or its callers still uses `defaults_`. A test should check that a newly constructed page reports exactly what a default-constructed MapSettings holds, for example AreGradeColorsEnabled agreeing with the default Coloring. If the size is worth pinning, a second check could confirm that a page no longer contains a full MapSettings.